The travel allowance structs name their data members in PascalCase: TotalDistance, PeriodDays, RecordsKept and the rest. Functions in the same header, such as selectTravelCar and travelDeemedCalc, are camelCase. Worse, each result member has exactly the same name as its travelkey constant, so in the figure table and the step-recording code a key and a field read alike. Two header comments also name the deemed and actual routines with a capital first letter that the real functions don't have. I want the member names to follow the camelCase convention and those comments to match the real function names, with no change in behaviour.

Today TravelCar holds the inputs of one car slot, TravelResults holds the figures of the last calculation, and TravelDistances holds the three distances that splitTravelDistance returns. All of their members are PascalCase. The TravelFigures table pairs each travelkey constant with a pointer to a TravelResults member. Because the two carry identical names, an entry reads as if it named one thing twice, for example travelkey::TotalDistance next to &TravelResults::TotalDistance. The same doubling shows up in deemPrivateDistance, where d.PrivateDistance is assigned through steps.of(key::PrivateDistance). The header comments on travelDeemedCalc and travelActualCalc also cite them as TravelDeemedCalc and TravelActualCalc, which doesn't match any function.

The root of it is a naming style that doesn't match the rest of the code. Functions and locals are camelCase, while namespace-scope constants such as ComparisonPeriodDays, NoAllowanceCap and the travelkey entries are PascalCase. The struct members got the constant style, which makes them look like constants and hides the key-versus-field distinction the figure table depends on.

I could rename the travelkey constants instead, which would also break the name collision. But they are constants, and PascalCase is the established form for constants here, as ComparisonPeriodDays and NoAllowanceCap show. The keys are also probably used as strings or identifiers in several places, including the window's result fields. So I keep the keys as they are and lower-case the first letter of every member of the three structs. Nothing else about them changes: types, default values, declaration order and the trailing comments all stay. I also fix the two routine names in the comments. The comments that list figures by their key names, such as FixedCost and DeductionClaim, can stay as written, since those still match the key constants.

Keeping the declaration order matters. The tests and helpers build TravelCar with designated initializers such as .vehicleValue, .closeKmReading, .openKmReading and .periodDays, and C++ requires those to appear in declaration order. Reordering while renaming would break them. The pointer-to-member table needs each entry to point at the field for the same key. A mistyped pairing would still compile as long as both names exist, so I'll check each of the eleven entries against its key by eye rather than rely on the compiler.

Every user of these members has to follow. That means the implementation file (selectTravelCar, splitTravelDistance, deemPrivateDistance, and presumably the deemed and actual routines), the test helpers and cases that use designated initializers or read d.totalDistance and friends, and the window's kResults lambdas that read m.input.periodDays and m.result.*. The compiler will flag any reference I miss, since the old names stop existing. Anything that reaches members indirectly, such as through macros or serialisation by name, still needs a look by searching for the old spellings.

Since this is a pure rename, the existing tests are the check that nothing moved. The distance-split cases and the deemed rate and deduction cases should produce the same numbers with only their field names updated. A test worth pinning down walks TravelFigures: it sets a distinct value in each TravelResults member and confirms that each key reads back its own member. That catches a swapped pairing that a rename could slip in without any compile error.